When the controller goes silent during a park, the connection stops its timers, including the park timer. The park then stays "parking" for ever and backlash compensation, switched off for the park, never comes back. A failed line should end the park and restore the compensation setting that was saved when the park began.

Today, when an update finds the controller silent, Connection::StopTimers quietly disables the backlash timer, the park timer and the slew delay timer. Nothing else about the park changes. A park started through the sequence has saved the backlash setting in savedActivated and switched Backlash_Activated off. It relies on the park timer to move forward and finally restore that setting. With the timer gone, Parking() stays true and compensation stays off until something else intervenes. So in StopTimers, right after the park timer is disabled, I check Parking(). If it is true, I call ResetParking, copy savedActivated back into Backlash_Activated, and log that the park ended because the line failed. I don't report a new error from here, because the error that stopped the timers already reaches the host through the call that met it. The guard on Parking() means an idle connection's saved value never overwrites the live setting.

The existing silent-controller test should start a park with NoSlewPark. It then sets savedActivated true and Backlash_Activated false to mimic the park's switch-off. After the dead exchange it should expect Parking() false and Backlash_Activated true, alongside the checks already made on the stopped timers and the console timer that keeps running.